The four-digit hex fields in the MFG test form's field groups have a fixed maximum width of 70 pixels. With larger fonts or high-DPI scaling, the values get clipped. Each field should always be wide enough to show four hex digits in full, and no wider than it needs to be.

Right now fieldGroup builds each row from a label and a QLineEdit. The edit gets setMaxLength(4) and setMaximumWidth(70), with no minimum width. The 70 is in pixels and ignores the font. If the font is larger, or the layout squeezes the column, four characters may not fit. Then the user sees part of an ID, which is bad on a test screen. The fix is to work out the width from the edit's own fontMetrics. I measure four wide hex glyphs with horizontalAdvance and add some padding for the frame and margins. That value becomes the minimum width. The maximum becomes the larger of that value and 70, so small fonts keep the old cap and large fonts are never capped below what they need.

I could use QFontMetrics on the application font instead. But the edit's own metrics already reflect any stylesheet or per-widget font, so I use those. The std::max call needs <algorithm> included. A test should check that with a large font the field's minimum width covers "DDDD", and that with the default font the maximum width stays 70.